Every API request, even a tiny read, is handed off to a worker thread and its answer is passed back to the connection thread. For short requests those two hops between threads probably cost more than the work itself, which adds latency for no benefit. Quick requests should be answered directly on the thread that received them. The exceptions are when that thread is busy enough that the workers would answer sooner, and when a write request would have to wait for another writer. Slow requests, upload downloads and all replies must behave as they do now.

Today `BackendServer::handle` returns nothing and answers everything through `reply(ticket, …)`. Refusals from `_refusal` and the 404 for unknown paths are replied on the spot. Anything under `apiPrefix` is posted to either the `_slow` or the `_requests` lane, depending on `Api::routeKind`, and the lambda parses the query there and calls `api.handle` with the lane's own `Api`. Upload GETs also go to a lane. So there is no path where an API answer is produced on the accepting thread, and that round trip between threads is the overhead I want to avoid for small requests.

My plan is to let `handle` return an optional `HttpReply`. A value means "answer this now" and an empty result means "a lane will reply later". Refusals and the 404 become returned values instead of calls to `reply`. The query has to be parsed before the branch, so that one parsed query can feed both the inline decision and the posted lambda, which then takes it by move. To answer inline, the server thread needs its own `Api`. I create it in `start`, after `listen` succeeds, because only then do I know the bound port for `setPublicBase`. In the destructor I release it after the lanes, keeping the existing rule that threads go first. The caller of `handle` has to change too: when a reply comes back it must send it, and that still needs a look.

The inline condition has three parts. The server must not be `saturated()`. The request must count as quick, judged by method, route, query and body size, which is a check `Api` has to offer. And it must be either a Read route or a write that would not block on `_writeGate`. I considered simply taking the gate inline, but a writer holding it would stall the thread that serves every connection. Instead, `_writeGateFree` does a `try_lock` and releases it at once. That check is racy: a writer can take the gate right after it. I accept this, since the worst case is waiting through one more write, and I note it in a comment. Slow routes and uploads stay on their lanes unchanged.

The tests should cover these cases. A quick read gets the same body whether it is answered inline or on a lane. With the server saturated, the request goes to a lane. With the write gate held, a quick write is deferred, while a quick read still goes inline. Refusals and unknown paths come back as returned replies, and the caller actually sends them.